The golden render test fails on machines that have AVX2 and FMA but no AVX-512. Its stored hashes were taken on a processor that uses the 512-bit kernels. Those kernels differ from the 256-bit ones in the last place, so on such machines every hash mismatches even though the audio is correct. The test should pass on these machines and still check the renders against the stored reference frames within tolerance. The exact hash check should stay in force where it applies.

Right now `GoldenRender.MatchesTheStoredRenders` skips unless `cpuHasAvx2AndFma()` is true. For each case it processes 512 samples, builds a key from `caseKey`, hashes the output and compares it with the `goldenHashes()` entry. A missing key or a different hash is a failure. After that it goes on to compare against stored frame files under `golden_references`. The hashes are bit-exact. They were taken with the 512-bit kernels, whose vector math differs in the last place from the 256-bit path. So a processor with only AVX2 fails every hash check even when the render is correct. The frame comparison with `tolerance` (about -110 dB) is the check that actually catches audible regressions.

I'll read `cpuHasAvx512()` once, from the FIR kernels header, into a flag. The hash lookup and its `EXPECT_EQ` run only when that flag is true. The frame comparison runs unconditionally. I'm not adding a second table of AVX2 hashes, because that doubles the upkeep for small last-place differences. I'm not skipping the whole test either, because that would throw away the tolerance check. On AVX2-only machines a case that has no stored hash no longer fails, so missing entries only show up on AVX-512 machines. I still need to check that `cpuHasAvx512()` matches the dispatch the kernels really use. If dispatch ever picks 256-bit on an AVX-512 machine, the hashes would mismatch again.